Running a script from the editor carries a fixed delay before anything happens, even for drawings that should show up at once. Every press of Run writes the recovery copy of the document and waits for it to reach the disk, and it does this again when nothing has changed since the last run. Run should feel immediate. The copy must still survive a crash of the program while the script runs, and it should reach the disk shortly afterwards. We also want a benchmark that times the drawing scripts through the window, from Run until the picture is painted.

Today `RunRun1Execute` calls `FRecovery->KeepNow()` first thing. `KeepNow` stops the timer and calls `RecoveryStore::Write`, which writes a temp file, fsyncs it, renames it over the copy and fsyncs the directory. That is two fsyncs on every Run, and the copy is rewritten even when the text is unchanged since the previous run. The whole point is only that a script which hangs the machine does not lose the text. For that, a renamed file in the page cache is enough against a program that dies. Only a power cut needs the flush, and the keeper's existing timer can deliver it a few seconds later.

So I give `Write` a `flush` flag that defaults to true, which keeps every existing caller as it is. It skips both fsyncs when the flag is false. The keeper remembers what it last wrote (`FWritten`) and whether that reached the disk (`FFlushed`). A shared `Keep(flush)` returns early when the copy equals what is written and either it is already flushed or no flush is asked for. `KeepQuickly` writes without a flush and starts the timer if the copy is written but not flushed, so the flush follows within kDelayMs. I still need to check that the timer's slot goes through `KeepNow`. `Discard` now calls Remove only when something was written, and it resets `FWritten`. A clean document sends `Keep` to `Discard`. `RecoveryCopy` needs an equality operator for the comparison, which also still needs a check.

A test should pin down several things. A second `KeepQuickly` with the same text writes nothing. `KeepNow` after `KeepQuickly` still flushes. A failed write leaves `FWritten` as it was. For speed, I add `BM_RunDrawingScript`, which loads each script in bench/drawing into the editor. It runs Run, forces a repaint of `ImgResult` and times the result. It fails if page 1 is not showing, if there is no pixmap, or if any message box appears.